Counting lines where CR LF, a lone CR and a lone LF each end one line is done here with its own SSE2 loop. The table loader now needs the same count, so that it can let a lone LF end a line in a file that also holds CRs. There should be one implementation of this count, shared by both places, so the two cannot drift apart.

The local countLineEnds in this file runs an SSE2 loop. It compares each 16-byte block with the block one byte further on. It counts every LF, plus every CR not followed by an LF, and adds hits per lane for up to 255 blocks before summing the lanes with _mm_sad_epu8. The loop stops once fewer than 17 bytes remain, because it reads the byte after each block. A scalar tail then handles the CR at the range's end as a line end on its own. The line reader needs exactly this count once lone LFs may end lines, so the shared byte-scanning header gets a bytescan::countLineEnds with this same loop. The local function becomes a thin wrapper that casts the std::size_t result back to std::int64_t, so its callers here keep their type. I am keeping the wrapper rather than changing every caller, since the callers and the nearby quote-parity logic stay as they are.

The counting rules must not change. A test should pin down a CR LF straddling a 16-byte block boundary, a trailing lone CR, and ranges shorter than 17 bytes and just over it. It should also check a range longer than 255 blocks, to exercise the lane-sum flush, and it should run with and without SSE2.